In the builtin filter registration functions, such as the blur one, the local vector of filters is named `f`. So is each build lambda's `Operation` parameter. The shadowing makes the code confusing to read and may trigger shadow warnings. Each function should behave exactly as it does today, just without the clash.

In blurFilters, a local std::vector<BuiltinFilter> named f is created, the gaussian-blur entry is pushed onto it, and f is returned. The build lambda for that entry also takes its parameter as const Operation& f. The lambda captures nothing, so there is no actual bug. Still, the outer f is shadowed inside the lambda, which confuses readers and probably trips -Wshadow. The same pattern appears in the geometry, stylize, compositing and generator registration functions, so I'll fix them together.

I'm renaming the vector to filters rather than renaming the lambda parameter. The vector lives in only a few lines per function, while f is used throughout every lambda body, so renaming the vector touches much less code. Behavior doesn't change: the filter names, attributes and defaults stay the same, and so does the order of push_back calls. Existing tests that look up each registered filter and build it should keep passing untouched. What those tests should pin down is that every filter is still registered and still builds the same result.